Saving the campaign file holds far more in memory than it needs to. At the largest campaigns the file's text is about two megabytes, and the save builds all of it in memory and then builds a second full copy with CRLF line ends before anything reaches the disk. The save should write the file progressively, so memory stays small whatever the campaign size. The bytes on disk must not change. A save that fails, or whose sites run out before the site count, must still leave the previous file untouched.

Today `save_campaign_file` reserves room for roughly 200 bytes a mobile plus 64K and has `campaign_text` build the whole text into one string with LF line ends. It then copies that string character by character into a second string, putting a CR before every LF. Only then, and only if `campaign_text` reported the text whole, does it open a `plat::SafeWriter`, write the CRLF string in one call and commit. At the limits both strings are megabytes in size and live at the same time. That is the waste to remove.

I want the text to reach the file in chunks while it is being produced. I will keep `campaign_text` producing LF text, because its format logic (difficulty line, site lines, unit lines, the early-return marker) is what matters and I don't want to rewrite it to emit CRLF throughout. Instead I will give it a drain callback as a template parameter. A small helper inside it checks, after each site line and after each unit's lines, whether the buffer has reached a 64K chunk, and if so calls the drain. In `save_campaign_file` the drain converts the gathered text to CRLF in a reused buffer, clears the text and writes the CRLF string through the writer. Writing line by line would mean many tiny writes; chunking keeps the write count low and memory bounded. The text buffer can reserve a chunk plus 4096 bytes for the line that crosses the threshold (a unit's two lines), and the CRLF buffer can reserve twice that. If a line were ever longer, the string would simply grow. Because drains happen only at line ends, a CR is never separated from its LF across chunks. The conversion is per character anyway, so the output bytes are identical.

The writer now has to exist before generation starts, so I will construct `sw` up front. Commit rules stay as they are: only a whole text is committed, and now only if `sw.ok()` holds and every write succeeded. I will track that with a `written` flag that short-circuits, so that after the first failed write no more writes are attempted. When the sites run out, `campaign_text` still returns false after appending the marker. Chunks may already have gone to the writer by then, but nothing is committed. I still need to check that `SafeWriter`'s destructor discards an uncommitted write and leaves the old file in place; the new comment will promise that. `why` still takes `sw.error()` only on the whole path, and the "sites ran out" message stays otherwise.

After `campaign_text` returns, one final drain flushes whatever is left. That includes the text after the unit loop, which gets no per-line check and is probably small. That final drain may write an empty string when the text happened to end exactly at a chunk boundary. I should confirm that an empty write is harmless in `SafeWriter`. Progress reporting through `file_progress` stays where it is, in the unit loop.

Nothing else needs to change for callers, as long as `campaign_text` is only used by this save. It is now a template taking the drain, so any other user would need a drain too; that is worth a search.

Tests should pin down that a campaign with enough mobiles to span several chunks produces byte-for-byte the same file as before, with CRLF everywhere and no stray CR or split line at a chunk boundary. They should also check that a campaign whose sites run out before the count leaves the previous file exactly as it was, even after chunks have been written. A simulated write failure, if the writer can be made to fail, should likewise leave the old file intact and report failure.